Several portal road tests can pass without checking anything, or can break the tests that run after them. The proxy case only checks that secrets are absent from the log, so an empty log passes. The unresolvable-name case depends on this machine's resolver, which may wait for a time-out. The registry URL case leaves its value behind if it stops early, and it wipes any value that was there before. The handle-leak case ignores what its requests return. Each test should prove what it claims and leave the machine as it found it.

The proxy scheme test creates a `testsupport::LogCapture` and then checks only for absences: the password, "c00kie" and "Authorization: Basic Y" must not appear. If the capture never attaches, or the road logs nothing, all of those checks still pass. I will assert `log.ok()` first. Then I will require the positive evidence: "Send to HTTP proxy: 'CONNECT " must be present. When the case has a user, the Proxy-Authorization line must show up masked. It may be Basic or NTLM, because the scheme is learned from the peer. When the request succeeds, the cookie must appear as "TQsession=*****". That way the masking is shown to happen, not just inferred from silence.

`ANameThatDoesNotResolveMakesNoAttempt` currently hands "no-such-gateway.invalid" to the real resolver and expects "host not found" in the log. A machine with no reachable name server may only answer after a time-out, so the test is slow and depends on the environment. The engine already has a `SetHostResolver` seam. I will install a resolver for the scope that returns an empty `RecordList` and counts lookups of that name. I will clear remembered gateway addresses so a cached entry cannot skip the lookup. The test then expects exactly one lookup, no "SockAddrHost:" line and no connect attempt. The old log text came from the real resolver path, so I drop it. The replacement assertions pin down the behaviour instead: the resolver is asked once and nothing is tried.

`TheRegistryUrlBaseOverridesTheCallers` writes VX_URL_Location under HKLM SOFTWARE\VPN and deletes it after each case's request. If the `Script` assert or anything before the delete fails, the value stays. Every later request would then be redirected to the wrong path, and the failure would show up far from its cause. The test also deletes rather than restores, so a value the machine already had is lost. Other suites are moving to a scoped saver that records the named values and puts them back on destruction. I will use that here too. I will check that `key()` is non-null before setting the text, and the case is undone whenever it ends. Hand-rolled RAII in this file would just duplicate the helper.

`RequestsLeaveNoHandleBehind` calls `Get` on every road and discards the result. The NTLM road has empty credentials, so it may well be refused, and a road that fails early proves little about handles on a full exchange. I will assert that both peer ports are non-zero. The road list will cover direct, squid with Basic credentials, the NTLM proxy with real credentials and domain, and the NTLM proxy without credentials, which is expected to return 803. Successful roads must return a body starting with "{ret:1, idle_left:". `SCOPED_TRACE` names each road so a failure says which one.

`runAll` is called more than once: the first pass warms the engine's threads and pools, and later passes compare handle counts. Settings appear to be written during a request; the tunnel tests read `settings_.authMethod` after `Init`. So I will copy each road's `ProxySettings` before every call. That way each pass starts from the same unlearned state instead of carrying over what the previous pass learned, and the passes stay comparable.

What the tests should pin down: masked credentials and cookie actually appear in the log; an unknown name is looked up exactly once and produces no attempt; the registry is restored even on early failure; and every road reaches its expected result while leaving no handles behind.